When a job's backup name for the current second is already taken, the run sleeps until the next second and tries again. A folder full of files named for upcoming seconds can therefore hold a run back for as long as such names keep turning up. Runs should instead move straight on to the next free second, never overwriting an earlier backup and never reusing a history key. Names held by another job in the same destination should also count as taken.

Today reserveRunSecond loops over the clock. It reads now(), skips the second if it equals the job's last run second kept in lastSecond, and otherwise asks claim. When either check fails it calls sleepUntil(now + 1) and starts over. Each taken name therefore costs a real second of waiting, and names planted ahead of time can stall the run for a long time. I'll read the clock once, then walk seconds upward from now. I skip only the exact second of the job's last run and let claim decide the rest, so after a clock set back the names already used are still found by claim. The first second claim accepts is recorded and returned, so the stamp may run a little ahead of the clock. The mutex stays held only around the map, never while claim runs.

Once nothing waits, sleepUntil has no purpose. I'll drop it from RunClock, along with the system default and the chrono/thread includes, and update the header comments. The test clock loses its wait counter. Tests should check that a run whose seconds are already taken gets a later second, with the clock unmoved, and that history names another job uses in the same destination are treated as taken.